Some lines in the printer emulator's sources run well past the project's column limit, for example the version_tag field in the JSON writer. Short one-line function bodies and switch cases are also packed onto single lines. The code should be reformatted to a consistent, narrower style so it reads and reviews cleanly. Behaviour must not change.

In WriteJson, the version_tag field is written on one long line. It builds a std::string from m.identity.version_tag's begin and end, passes it through Cp866ToUtf8, and hands it to w.Field. That line is far wider than its neighbours. Related code has the same problem: FactoryDefaults puts each case and its return on one line, and short bodies such as Bit, Bcd, DeviceClock::NowCivil and the MemoryMap copy loops are also crammed onto single lines. The fix is purely cosmetic. In WriteJson I wrap the call after the "version_tag" key and align the continuation with the argument list. I keep the expression unchanged rather than pulling the string into a local variable, so nothing about evaluation can differ.

The other files get the same treatment. Case bodies and one-line functions move onto their own lines, and long for-loops wrap their statement onto the next line. Since no logic changes, there is nothing new for a test to pin down. The existing tests should pass untouched, and the JSON output, including the CP866-to-UTF-8 conversion of version_tag, should stay byte-for-byte identical.